The source-probe and area-scaling code sits under the platform layer as `platform::video` and `platform::image`. Yet it is plain, portable project code that the encoder, the size estimator and the main window all share. The video source types, sound reader and area scaler should live in the project's own `qvf` namespaces, beside the other non-platform code. The platform layer should then hold only the truly host-specific pieces, like the shell and prompts.

This header for the main window pulls in `platform/image/area_scale.h` and `platform/video/source_probe.h`. Its constructor takes a `std::unique_ptr<platform::video::SourceProbe>` and stores it in `probe_`. It keeps a `platform::image::AreaScaler scaler_`, and it names the source info as `qvf::TSourceVideoInfo`, which is probably an alias reaching into the platform namespace. Since the probe and scaler move to `source/` and `scale/` under `qvf::source` and `qvf::scale`, this header has to follow. I'll fix the two includes, the constructor parameter, the `probe_` member, `scaler_`, and `SourceInfo`, which becomes `qvf::source::TSourceVideoInfo`. I'll spell the namespaces out in full instead of adding using-declarations in a header.

Other places need the same treatment. The main window's source uses `ProbeErrorText` with `kErrorReadVideoInfo` and `kCodeInvalidMediaType`. `SizeEstimator`, `EncodeServices` with its `NewProbe`/`NewSound` factories, `EncodeCurrentJob` and the encode tests all change too, and the generated test probe moves into test support. Some headers probably reached things like `PathText` or the frame-rate choices through the old platform includes, so I need to add those includes directly where the build breaks. No behaviour changes. The check is that everything compiles and the existing encode and estimator tests still pass with the renamed types.